In the basic edition, Ctrl-Z during a slow clear hands the terminal back to the shell in line mode with echo, and continuing the job takes the keyboard back. Only the first stop is checked today. A second Ctrl-Z after continuing has to behave exactly like the first, or a user who suspends twice ends up with a broken terminal. The test should cover repeated stops.

The Ctrl-Z test in BasicEditionTest waits for the first clock line and notes the foreground job group. It waits for "[slow clear]", types Ctrl-Z, and polls processState(job) for 'T' for up to 2000 rounds of a 10 ms drain. Then it checks that the terminal settings are line mode with echo, sends SIGCONT to the group, skips to the end, waits for a clock line, and checks that line mode with echo is off again. A program that does its stop handling only once would pass. One example is a handler that resets itself to default, or settings that get saved once and never refreshed on continue. That program would leave the second Ctrl-Z with the keyboard still raw, or never stopping at all.

The simplest check I can think of is to run the same stop-and-continue sequence twice in a loop. Each pass waits again for "[slow clear]", so the second Ctrl-Z lands in a clear just as the first did. Inside the loop, the stop still has to be asserted, since a missed stop would make the later checks meaningless. The line-mode expectation gets the pass number added to its message, so a failure says which Ctrl-Z broke it. The checks after the loop, that the clear cut into was waited for and that no zombie stays behind, stay where they are and now cover both stops.